Converting an RTF body to plain text currently builds the whole formatted document model and then copies its text out. For a message with a large body, the full model and a complete copy of its text are both in memory at the same moment, which raises peak memory for no reason. Getting plain text should cost roughly the size of the text itself. The result must stay exactly what the model's plain text gives, including turning line breaks inside paragraphs into newlines, and it must fail in the same cases.

Today RtfToText is just ReadRtf(rtf).PlainText(). The Reader decodes bytes into pending_, and Flush appends each run to doc_ with the current Format(). Once parsing ends, PlainText produces a second string from that model, so for a moment I hold the model and its text together. The converter now frees each large buffer stage by stage so that no more than two are alive at once, and this spot is where that breaks.

The simplest fix in reach is to give Reader an optional text_out pointer. When it is set, Flush appends pending_ there rather than calling doc_.Append, and no model gets built. Everything else in parsing stays untouched, including decoding, group handling and the exceptions thrown, so the text path can't drift from the model path. I'll reserve rtf.size() up front. The text is rarely longer than the RTF, and capacity that is never written doesn't take memory pages. I'd rather not write a second, separate text extractor, because it would duplicate the control-word logic.

One difference remains. PlainText probably maps the in-paragraph kLineBreak marker to '\n', while the raw stream keeps the marker. So after Run I compact in place. I find the first kLineBreak, and if there is none I return the text as is. Otherwise I write '\n' at each marker and copy the span up to the next marker down over the gap, clamping find's npos to text.size(). Then I resize. Both \line and the \u8232 escape yield the marker, and it can occur across format changes, so the tests should check RtfToText against ReadRtf(...).PlainText() on such cases. They should also fuzz arbitrary bytes and require that both paths agree or that both throw ConvertError.